The squid and nginx test harnesses let a test read the access log, but the servers write a request's line only after the request ends. Tests that check the log right after curl returns are flaky, and for squid's CONNECT tunnels this is worse. Tests need a reliable way to assert that a line eventually appears.

Today the squid harness exposes `accessLog()`, which returns the file text at that moment, and tests assert on it with `HasSubstr` as soon as curl returns. Squid writes a request's line only when the request ends. A CONNECT tunnel ends only after the client has closed it, so the check can run before the line exists. nginx has the same race, because it logs after the response has gone.

I'll give both harnesses a way to wait for the text, with a default of a few seconds. It defers to one shared helper that polls `fileText` until the text appears or a steady-clock deadline passes, and returns false on timeout. That is simpler than watching the file for changes. I'll keep `accessLog()` so tests can print the log when the wait fails. The squid header comment and the ServerHarness tests switch to the wait. A test should check that the GET and CONNECT lines appear, and that a timeout returns false instead of hanging.